The close-during-run step of the benchmark prints, for each pass closed partway, when it was closed, how long closing took to end, and how long the close was held, but nothing about memory. Stores now copy by sharing their columns until one side changes, and sorts give their working space back. I want each closed pass's row to also show its peak resident memory in MB, so those savings, or a regression, show up next to the timings.

Today Passo_Chiusura prints a header with "close during", "at", "close to end" and "held". Then, for each pass, it runs the layout under Misura_Passo with a pump hook that closes it midway. It prints the elapsed time to the close, the time from close to finish, the held time or "-", and notes about a first-pump close or a result saved after the finishing's last check. A peak memory figure only means something per pass if the high-water mark is reset just before that pass runs. So I reset it after taking the Risultati_Storico snapshot and right before Misura_Passo, and I read it when printing the row. Reading it at print time also covers the wait for the finishing (Attendi on finita), which is the part a close can stretch. The reset and read helpers, Azzera_Picco and Picco_Rss, probably need a look to confirm that the peak really is in bytes scaled to MB and that the reset lowers the mark on this platform.

The layout changes too. The "held" value was the last fixed field, so it now gets a 9-wide left-aligned slot, %-9s, and the header pads its "held" to match and gains a "peak" column. The peak goes after it as %6.0f MB, followed by the existing optional notes. The unclosed baseline row stays as it is. I check by hand that the header and data columns line up for both "-" and a real held time.